The component loader drops some malformed entries silently or accepts them. A component with an empty node list (for example `nodes: []`) is skipped without any diagnostic, so a user loses a resistor or a gain block and never learns why. Also check how an empty string used as a node name, and a sequence or mapping used as a key under `params`, are handled today. The wanted outcome: a skipped component triggers a warning that names it. An empty node name is rejected with the component name and its position in the list. A non-string key in `params` is reported as a type mismatch at that component's params. These entries matter because they come from typos and otherwise cannot be found.

Today the head check for components treats an item with `nodes: []` as nothing at all. It reports no error and no warning, builds no node and no device, and the HeadChecks test pins exactly that with an empty-warnings assertion for every case. Skipping the item is reasonable, since a two-terminal part or a block with no nodes cannot be placed. Doing it silently is the problem, because the user's netlist simply shrinks. I still need to look at how the loop currently handles an empty string inside the node list and a non-scalar key in `params`. Probably the empty name becomes an ordinary node that no other component can refer to, and the key is read in some way that names no parameter.

I keep the skip and add a warning, not an error, because nothing wrong gets built and the rest of the circuit is still usable. The warning text is "Component 'R1' has an empty node list and is not built" under TARVEX_YAML_W_PARAM_MEANING. It has to fire for electrical parts and for virtual blocks alike, so the test lists one of each. An empty node name is different: a node that nothing can name again could never be connected, so it is refused with TARVEX_YAML_E_PARAM_INVALID. The message names the index, as in R1.nodes[0] or G1.nodes[1]. That case builds no node and no device. A list or mapping key in `params` is reported through the existing type-mismatch wording: "Type mismatch at 'R1.params' (expected string key, got sequence)", or "got map" for a mapping. In that case the component itself is still built, so those cases expect one node and one device. The diode case also carries a valid `g_on` next to the bad key, which shows the other entries are still read.

Edge cases include a quoted empty string (`""`) as well as a single-quoted one, a bad name in a non-first position, and an empty list in a block rather than in a resistor.

For the test, HeadCase gains a warnings field that defaults to empty, so the existing cases need no edits. The loop then compares warnings with EXPECT_EQ instead of asserting they are empty. This pins the exact texts, the order of the warnings, and the node and device counts for each new case.